The test helper that runs the Python Modbus server can only start it with its default unit map. The new diagnostics (scan-units, scan-registers, stats per unit) need a server where more units answer and their maps have gaps. Otherwise those results have nothing to be checked against.

Today ModbusServerProcess takes an IP and a framing ("rtu" or "tcp"). It starts python3 with the script, the IP, port "0" and the framing, then waits for the "LISTENING <port>" line. That gives the tests one unit with a map that has no holes. A unit scan over 1..N, or a register scan that has to report unreadable addresses, therefore has only one answer to find. I add an optional third constructor parameter, `layout`. With "gaps", units 2 and 5 answer too, and their maps have gaps. I pass it through as one more argument to the script, but only when it is not empty. That way the existing call stays byte-for-byte the same and the script's argument handling for the default case is untouched.

A default of "" keeps every existing caller compiling. The script itself must also learn to read the optional fourth argument and build the extra units. That still needs a look.

Tests should pin down a few things. scan-units must find units 1, 2 and 5. scan-registers must list the gaps as unreadable. The --stats lines must show one line per unit.